When a chip command fails, the programmer window pops up a stack of error boxes, often three, one per layer the failure passes through (port, connection, command). Only the first box gives the real reason. Show that first error in a box and send the rest to the status line.

Today ProgramWindowHost::message turns every call into a modal dialog through dialogs_.message, with an error or information icon. The drivers report one failure at each level it passes, so a single bad port produces a run of error boxes. The first one carries the cause, and the rest only repeat it more vaguely. I keep a flag, errorShown_, on the host. It is cleared at the start of each command, and the first Error-icon message sets it. While it is set, a later error goes to setStatusText instead of a dialog. Information messages are left alone.

The reset has to come from the caller, so TProgram::runChipCommand calls host_->beginCommand() just before runner->run. That means program_window must include the host header. Tests should pin down three things. Two errors in one command give one dialog and one status update. An error in the next command shows a box again. Information messages still open a box even after an error.